The two wait-queue insertion routines, one appending at the tail and one pushing at the head, each spell out the same doubly-linked splice by hand, mirrored. Any fix to one must be copied to the other, and a slip between them would corrupt the queue quietly. I want a single place that does the linking, with both routines behaving exactly as they do now.

Today `enqueue` sets the entry's prev to `o->tail` and its next to null. It then hooks the entry onto the old tail, or onto `o->head` when the queue is empty, and makes it the new tail. `enqueueFront` does the mirror image on `head`. In both, `linked` is set to true at the end. The logic is identical except for which end is the neighbour, so I want one file-local helper in an anonymous namespace that links an entry between a `before` and an `after` neighbour. A null neighbour means that end of the queue. `enqueue` then passes (tail, null) and `enqueueFront` passes (null, head). The "already linked" assertions stay in the public functions, so their messages still name the caller. I keep the helper general rather than making it two thin wrappers. That way a later insert-in-the-middle can reuse it, and `unlink` can stay as it is.

The edge case is the empty queue. There both neighbours are null, so the helper must set both `head` and `tail` to the entry, as the old code did. Tests should cover inserting into an empty queue from either end, mixing front and back inserts, and then walking forward and backward to check order, the end pointers, and `linked`.